When a period is saved, the employee's edit-log rows go in through a path separate from the shared append routine. Saving a period should use the normal edit-log append and still write cards, log and summary as one unit, so that a failed save leaves none of them behind.

Today SavePeriod opens a plain TransactionScope. It writes the edit log through m_store.appendEditLog, not through AppendEditLog, whose header says it writes new changes in a transaction of its own. If I just call AppendEditLog inside that scope, it probably tries to open a second transaction, or commits the log separately from the cards and summary. My plan is to switch SavePeriod to a SaveTransaction and have AppendEditLog join one when it is open on the connection. Then the log rows stay only if the outer save commits. SaveTransaction reports failures by throwing EDatabaseError, so SavePeriod catches it and routes e.message() through fail().

The header has to say this. Keys AppendEditLog sets on the list are void if the outer save rolls back. pending.Clear() still runs only after a commit. A test should force a failure in replaceSummary after the append and check that no log rows remain. It should also check that an AppendEditLog call on its own, with no open save, still commits by itself.